The cycle view and prediction screens each carry their own copy of the same screen plumbing. Each paints the tiled background, re-places its controls on resize, and runs FormShow on a non-spontaneous show; the cycle view also runs FormHide on a non-spontaneous hide. These copies can drift apart. These screens should share one common screen behaviour, so that tiling, layout on resize and show/hide handling behave the same everywhere without copied code.

Right now TCycleViewForm derives from QWidget and keeps its own m_tile pixmap. It paints it with Ui::TileFormBackground in paintEvent and calls placeControls from resizeEvent. It calls FormShow and FormHide only when the show or hide event is not spontaneous, so a window restored from the task bar does not count as a new showing. TPredictionForm carries almost the same code, but with no hide handling. I will move both onto a common TScreenForm base from ScreenForm.h. The constructor will hand the tile over with setBackgroundTile. placeControls becomes a protected override, and FormShow and FormHide become overrides. The four event handlers and m_tile then go away. Putting this in a base class beats a free helper, because the event overrides themselves are the duplicated part. A helper would still leave every form with three or four handlers.

The edge case to keep is the spontaneous check. The base has to skip FormShow and FormHide for spontaneous events just as this code does. It probably also needs a no-op default FormHide, since the prediction screen never handled hide. A test should pin down that a programmatic show calls FormShow exactly once, that resize re-lays the grid, and that a spontaneous show does not call FormShow again. The header has to drop its QPixmap and QWidget includes in favour of ScreenForm.h.